The transport that talks to the module collapses every outcome into "zero bytes" or "false". A caller cannot tell a dropped call (another exchange already running) from a failed connect, a connection lost mid-write or mid-wait, a module that never answered, or a real reply. The checksum and reset senders discard even that. Callers need to know which of these happened. Retrying, reporting, and deciding whether a reply is an acknowledgement or a refusal all depend on it. The busy guard that clears itself on every exit also needs to be usable outside a single exchange, for a file's data phase.

Right now ExchangeCommand returns a std::size_t, and most paths give back 0. A call made while ExchangeBusy is set returns 0, and so does a failed ConnectToModule. A failed Write returns 0 after ReportLostConnection. A Closed wait returns 0 after reporting the lost connection, and an Aborted wait returns 0 after only closing the socket. When no input arrives, the call sets replyOverdue to 1 and returns 0. A read of zero bytes also falls through to 0. SendCommandOnly does the same with a bool, so "busy", "not connected" and "write failed" all come back as false. Higher up, RequestImageChecksum, AnnounceImageChecksum and SendResetModule are void and drop the result entirely. ReplyAcknowledged can only test replyLength > 0. None of these callers can act on the difference between "nobody answered" and "we never got to send".

The cause is the return types, so I plan to return a small result value instead. It carries a kind plus the reply length. The kinds are Dropped for the busy case, NotConnected, ConnectionLost, NoReply, Replied with the received count, and Sent for the send-only path. One type for both transport calls lets the senders pass the result straight through and return it. When BeginCommand refuses, the senders return a default-constructed value. What that default means has to be settled where the type is declared.

I considered an alternative: keep size_t and add a "last error" field on SessionContext. The context already holds shared state like ExchangeBusy and replyOverdue. But a field like that has to be read at the right moment, and a later call can overwrite it. A returned value can't go stale, so I prefer it.

A few edge cases need care. The Aborted wait has to map to ConnectionLost, and it keeps its current behaviour of closing the socket without calling ReportLostConnection. A read that returns zero bytes after input was signalled should count as NoReply rather than Replied with length 0, and HandleReply stays limited to non-empty reads. The busy check must come before the BusyScope is created. Otherwise a nested call would clear the outer flag on its way out. Only the value leaves the function; the existing state changes, such as replyOverdue, stay where they are.

Other code has to move with this. BusyScope is currently private to CommandTransport. I'm moving it to a shared header so a file's data phase can hold ExchangeBusy with the same clear-on-every-exit guarantee. ReplyAcknowledged will take the result and check that it is a reply. I'll add a ReplyRefused check that requires a reply, a replyLength past StatusOffset, the frame magic, the matching code, and a status other than StatusAcknowledged. The benchmark reads .replyLength. Any other caller that compared the old return against 0 or used it as a bool probably needs a look as well.

Tests should fix each mapping. A call while busy gives Dropped and leaves the flag set. A refused connect gives NotConnected. A peer that closes during the write or the wait gives ConnectionLost. Silence gives NoReply with replyOverdue set. An answer gives Replied with the exact byte count, and the send-only path gives Sent. They should also check that ExchangeBusy is cleared after every one of these outcomes, and that ReplyRefused stays false for a reply too short to reach the status byte.